When a technology document fails to parse, the error says why but not where in a form that matches other input errors. It has no document name and gives "line N, column M" prose. The fault should be reported like other input errors: the document's name, then line and column, or the profile and stereotype it sits in. The bench tool then prints one self-explaining line.

Today ParseTechnology returns std::optional<Technology> and fills an optional std::string error. Inside, a private ParseError carries flat text, and LoadXml builds "at line N, column M" by hand. Callers such as Host::InstallTechnology, the bench tool and the tests each check the optional, and the bench tool and the tests prefix their own context. The project already has InputError with a Place and In(file, outer), so this parser is the odd one out. I'll make ParseTechnology return Technology and throw InputError, with a `name` parameter defaulting to "technology document". The XML fault carries a Place computed from pugi's offset. Columns count bytes, since the text is Latin-1. Faults found deeper get their item, and a Within(outer) on InputError lets the reader add "profile '…': stereotype '…'". I prefer this to keeping the optional with a richer string because one exception type gives all input a single format.

The header no longer needs <optional>; it includes kelvo/input.h. Host keeps last_install_error_ by catching and storing what(). The bench tool reads via ReadFile and passes argv[1] as the name. Tests wrap the call in a TryParse helper. The position test should pin "technology document:2:6: " for a mismatched tag on line 2 after CRLF.